The routine that finishes each input line mixes the data-line path and the directive-line path inside one set of combined conditions. Skip Mode, Evaluation Mode, Verbose Mode and echo are each tested in several places, so it is hard to tell what a data line or a directive line does in each mode. The wanted outcome is code where each kind of line can be followed on its own. The output, the trace, the echo copy, the undefined-field check and the Line Mode empty line must stay exactly as they are now.

Today `finish_line` computes `expand` as data, not skipped and evaluating, then threads it through nested branches. Undefined fields are checked only when `expand` holds. The quick `expand_to_output` path runs only without Verbose Mode. Otherwise an `Expanded` value is built conditionally, with "Data>\t<Skipped" stored when a data line is not evaluated. The trace runs when verbose and not skipped, and the write happens only under `expand`. Echo is a separate condition on directive lines. Working out which combination a given line hits means evaluating every clause.

I split the work into one routine for data lines and one for directive lines, each with early returns. A data line returns at once under Skip Mode. When not evaluating it stores the skipped marker, traces if verbose, and returns. Otherwise it runs the undefined check, then takes either the quick output path or the expand, trace and write sequence. A directive line returns under Skip Mode, otherwise traces if verbose and echoes if due. Each branch corresponds to one case of the old conditions, so behaviour should not change. I keep the two routines separate rather than one routine with an early return on the data flag. That way the echo logic never sits next to data expansion.

The Line Mode empty line still needs "was a data line written". I compute that flag before dispatching, as `expand` was computed before. This relies on Skip Mode and Evaluation Mode not changing while a data line is handled, and I note the Skip Mode part in a comment. Tests should cover data lines in skip, non-evaluating, verbose and plain modes, and directive lines with and without echo. They should check the trace text, the output and the Line Mode blank lines, which should come out as before.